The test support code that emulates the Ky on a umockdev testbed takes more reading than it should. Each pointer-argument lookup spells out the full resolve call. Two small free functions exist only to cast the signal's user data back to the node. The destructor and the completion path are spread over several lines. I'd like this helper, and the other test support code around it, tightened so it reads more plainly. The emulated device must behave exactly as before, so the umockdev-driven update tests keep exercising the same ioctl and read paths with the same results.

Today `EmulatedNode::Ioctl` handles two requests, `FW_CDEV_IOC_GET_INFO` and `FW_CDEV_IOC_SEND_REQUEST`. It calls `umockdev_ioctl_data_resolve` four times, and every call passes `nullptr` for the error, and the two nested calls wrap across lines. The nested calls make the two interesting facts hard to see. For `bus_reset`, the pointer inside `fw_cdev_get_info` gets resolved and handed to `GetInfo`. For the data pointer inside `fw_cdev_send_request`, it is resolved only when both `r.data` and `r.length` are set. Any other request completes with `ENOTTY`. A gone node completes with `ENODEV`.

I'll add one local captureless lambda inside `Ioctl` that takes the data, offset and size and always passes `nullptr`. I don't want a file-level helper, because nothing outside this method resolves caller memory. With the lambda, each resolve fits on a line, and the single-statement `if` bodies can lose their braces. The success path becomes `return umockdev_ioctl_client_complete(client, 0, 0), TRUE;`, matching the comma form the early returns already use. It still completes with 0/0 and returns `TRUE`, so nothing changes for the client.

Next are the signal handlers. `OnIoctl` and `OnRead` exist only to `static_cast` the `gpointer` back to `EmulatedNode*`. A captureless lambda converts to a plain function pointer. I'll declare a local pointer type whose third parameter is already `EmulatedNode*` and assign generic lambdas to it, so the `auto` parameters are deduced from that type and no cast is needed. `G_CALLBACK` casts to `GCallback` either way. Unlike before, the signal now calls through a function pointer whose last parameter is a typed pointer where GLib passes a `gpointer`. That is the usual GObject practice, so I expect no difference in practice. I considered keeping the free functions and only shortening them. That still leaves two names at namespace scope used once each, so the lambdas inside the constructor are tidier.

There are a few edge cases to watch. The lambdas must stay captureless or the conversion fails. A local named `read` shadows `::read` inside the constructor, so I need to check that the constructor body never calls the system `read`. In the destructor, a comma expression keeps the unref order: the handler first, then the testbed, as now. The `Gone()` check and the `ENOTTY` fallthrough stay as they are.

The same tightening runs through the other test support files. The process runner's drain loop, pipe closing, JSON parsing (a non-throwing parse checked with `is_discarded`) and the kill-and-wait destructors all move to the compact style. The umockdev fixture drops its `node` and `rootDir` aliases and the `Doc` wrapper, and uses `bed.node` and `bed.rootDir` directly. That means those members of `EmulatedKyBed` must stay public and keep their names. The fixture's `Kyfw` also now passes `during` on the prefixed path, which it previously dropped. The case table becomes a tuple destructured in the loop, so the `BusCase` struct goes away.

No new test is needed, since this is meant to preserve behaviour. The existing umockdev update test is what pins it down. Every bus scenario should still produce the same status, outcome, device node, unit and GUID, and the same error text prefixes. A quiet bus in particular must still program both images, which covers the `GET_INFO` path with and without a bus-reset pointer and the `SEND_REQUEST` data resolve. If any handler connection were wrong, the tool run under the preload would fail to identify the device, so a passing suite covers the lambdas too.